Reading a registry text file for import keeps a UTF-8 copy of every line of the file for the whole parse, though only the keys and values read are used. The copy is needed only to quote one refused line in the "damaged at line N (…)" message. A large file therefore takes about twice its size in memory, and lines after the first empty line get converted for nothing. The parse should keep only what it reads plus the text of a refused line. Error messages and line numbers should stay as they are.

Today ParseRegistryText first splits all the bytes into lines, dropping a trailing CR. It runs AnsiToUtf8 on each line and stores the result in parsed.lines. Then it walks that vector twice. The first pass reads up to the first empty line. The second looks for the next line with text, to set unreadFrom. The only use of the vector outside the parser is probably ImportKeyText, which quotes content.lines[badLine - 1] when the file is refused. So the whole converted copy exists for one line. It also means every line after the empty line is converted even though nothing reads it.

My plan is to read lines on demand with a small nextLine lambda over the bytes. It uses the same splitting rules as before: find '\n', or take the end of the bytes, then drop one CR before it. Only the current line is converted into a string that refuse can see. refuse records that text in a new badText field, or leaves it empty when the number is 0, which means a whole-file problem. The vector field goes away, and ImportKeyText quotes badText. The numbering has to stay the same. The first loop leaves index on the empty line that stopped it. The second loop bumps index before each line, so unreadFrom is still the 1-based number of the first line with text after the empty one. If the input simply runs out, the second loop never runs and unreadFrom stays 0. I still need to check that every refuse call inside the loop reports the line currently held, probably always index + 1; otherwise badText would quote the wrong line.

Tests should cover several cases. A refused line's message must still quote that line. A line holding a stray CR must still be refused. unreadFrom must be correct after one or more empty lines. Files with CR LF or LF endings, with and without a final newline, must all parse the same as before.